Two hot loops in the audio engine run scalar on every processor. One is a symmetric 128-tap filter, probably the resampler or oversampling path. The other is the oscillator's per-frame check of whether the input frequency still fits its chosen table pair. Both should use the AVX2/FMA path when the processor has it and fall back to SSE2 otherwise. The override variable that forces the baseline should also be renamed to match the project name, LIDOPHONE_SIMD=sse2.

The kernel table currently holds scale, multiply, clamp, approach, detune, phaseIncrements and wavetable, in an SSE2 and an AVX2 set that chooseAtStart picks between. OscillatorKernel::process walks every frame in a scalar loop. It clamps each frequency to Nyquist and compares it against lastFrequency with a 5e-4 relative tolerance, even when nothing has changed. I am adding two entries to the table. symmetricFir128 folds the pairs x[i-j] and x[i-127+j] under taps[0..63]. firstOutside returns the index of the first sample outside [lo, hi] and treats a NaN as outside, so a bad frequency still forces the full check. The oscillator then skips whole runs at once whenever lastFrequency is not NaN. One sample can fall outside the range before the Nyquist clamp but land inside after it, so the scalar test stays and needs its own increment.

For tests, the AVX2 filter must match the SSE2 version within 1e-5 for n around the 16-wide boundary (including 15, 16 and 17) and for several alignment offsets. The inputs are kept finite and include a subnormal. Because FMA rounds differently, the biquad-sweep bar probably moves slightly, to 85. The environment variable name changes in chooseAtStart and in the header comment together.